The first minutes of the piece drag, and the shots are hard to read. Field cubes, tipping cubes and sand plates come up so late and so unevenly that the opening looks empty for a long time. The flower's petals open slowly and look thin next to the rest of the scene. Every camera shot also faces the side where the sun is, so the subjects sit against the light. I want the field to build up sooner, the flower to read bolder and open quicker, and each shot lit from behind the viewer, with the same framing and pacing.

Right now each field cube in fieldCube waits `1.0 + 14.0 * hash01(index, 7)` seconds before it starts to rise. That gives a start anywhere from 1 to 15, and the climb to rest takes another 4. tippingCube starts between 2 and 12 and also takes 4. plate starts to grow at `4.0 + 3.0 * radius`, so outer plates come in very late. Together these leave the opening sparse for too long. The spread is also so wide that the cubes trickle in instead of reading as one field assembling.

I'll tighten the spreads rather than just shift them, so the staggered look stays but the whole thing finishes much earlier. Field cubes become `0.5 + 7.0 * hash` with a 3-second rise, so the last one is at rest by about 10.5. Tipping cubes become `1.0 + 6.0 * hash`, so all of them have surfaced by 11. Plates become `1.0 + 2.0 * radius`. I keep the hash seeds, 7 and 3, as they are, so each cube keeps its relative order and only the timing compresses. The plate's bass-driven height and the later keys on these items are untouched.

For the flower, petal currently grows to `0.55 + 0.05 * j` for the first four and 1.0 for the rest. It opens at `kFlowerIn + 8 + 2 * j`. I'll raise the sizes to 0.7-based and 1.5, and open at `kFlowerIn + 4 + j`. The edge case is the order of growing and opening. A petal finishes growing at `kFlowerIn + 0.75 * j + 2`, and the new open time is still later for every j ≥ 0. So no petal starts unfolding before it reaches full size. Scale alone would make the petals larger but no thicker, so in the mesh code I'll also widen the petal outline and thicken the stem segment, its collar and its joint torus. That keeps the stem from looking spindly under the bigger bloom.

The lighting problem is in kShots. The framing of each shot is fine, but the eyes all sit on the side that faces the sun. I could move the sun instead, but it probably also drives the sky, shadows and cloud look, so changing it would ripple further than changing the cameras. For shots 22 through 128 I'll mirror every eye and target through the vertical axis by negating x and z. The y values stay the same. Each distance from the centre stays the same too, so the camera remains inside the ring of crosses at radius 6 to 12, as the comment above kShots requires. The opening shot gets reworked rather than just mirrored. It starts lower, at height 13 rather than 15, and aims at points off the centre so the descent keeps the sun behind. Its new start is about 3.9 from the axis, still well inside the ring.

Something I still need to look at: whether any other code assumes the old shot directions. Examples would be a lens flare, a fog direction or a per-shot sun tweak. Also whether road or cross timings elsewhere were paced to the later cube arrivals.

A test should pin down a few things. Every field and tipping cube must reach rest before the 22-second cut. For every j, each petal's open key must come after its grow-end key. Every shot's eye must stay at a horizontal radius below the inner edge of the cross ring. A rough check of the sun direction against each shot's view vector, confirming the sun is behind the viewer, would also guard against drifting back.